The help window is welded to the program's own built-in help pages. It calls the help topic lookup directly for the contents, each context id's page and the search across pages. That makes it impossible to show any other set of pages, and it keeps the window out of the platform layer. The viewer should show whatever book of pages it is handed, and the built-in help should be one such book. Contents, topics, back/forward and search must keep working exactly as before.

Today HelpWindow and HelpWindowViewer reach straight into HelpTopics. Contents comes from contentsUrl, context ids go through urlFor, and commands go through urlForCommand, which always gives the contents. findInOtherTopics builds its own page list: the contents, then every topic in order. It renders each page through a QTextDocument and looks for the text case-insensitively, starting after the current page and wrapping round. The constructor also calls initWindowsResources. So the window cannot live in the platform code without pulling in the windows help. I will have the window and viewer take a const HelpBook reference and rename the viewer to a Qt platform name. The lookups become contents(), topic() and nextPageWith(). The page order and plain-text rendering move into a BuiltInHelp adapter beside HelpTopics, whose constructor registers the resources. urlForCommand then has no users, and showContents simply shows the book's contents.

The book is held by reference, so it must outlive the viewer. RealPlatform should own a BuiltInHelp member declared before m_help. The help tests now build a BuiltInHelp and pass it to the viewer. They should still check a few things: every context id opens its own non-empty topic, an unknown id like 9999 lands on the contents, and back, forward and search reach the pages asked for, including a search that wraps past the end.